The serial lock check sometimes deletes lock files that another program still relies on. A minicom lock ("PID minicom user"), an old binary UUCP lock, any other text, and an empty file more than a moment old are all taken as abandoned and removed. A lock that is a symbolic link is treated as absent. The check should remove a lock only when it clearly names, as a decimal number at the start of a text file, a process that is no longer running, and treat anything else as held. Device names written with "..", "." or "//" should also resolve to the same device node.

Today checkSerialLock opens the lock path with O_NOFOLLOW. If the open fails for any reason, it returns as though there were no lock, so a lock that is a symbolic link is reported as absent. It then reads up to 63 bytes and takes the first line. It trims that line and calls toLongLong on the whole of it. Any line that is not purely a number yields 0, and a 0 leads straight to removal unless the file is flock-held or is an empty file less than 2 seconds old. That is how minicom's "%10d minicom user" gets deleted while minicom is still running. A binary process id or "locked by 1234" is deleted the same way, and so is an empty file that has simply aged past two seconds. The open also lacks O_NONBLOCK, so a FIFO placed at the lock path could block the open.

The rule I want is the reverse of today's default. A lock is removed only when it positively names, in a readable form, a process that does not run. Everything else counts as held. I lstat first. A missing file means no lock. Anything that is not a regular file, such as a link or a folder, is Held without being opened. I still open a regular file with O_NOFOLLOW, and now also with O_NONBLOCK. I keep the flock probe because a live QLockFile holds its native lock before it writes its id. A locked file is Held whatever its text says. I drop the freshness test and the ctime include, because an empty file now stays held at any age.

Parsing goes into a small helper, lockProcessId. The content must be text: any control byte other than newline, carriage return or tab, and any 0x7F, means no id. That rules out binary UUCP ids. A regex then takes optional leading spaces or tabs, 1 to 10 digits, and a following whitespace character or the end. The UUCP form, QLockFile's "PID\nprogram\nhost\n" and minicom's line all pass, while "locked by 1234" does not. I read up to 128 bytes and tell the helper whether that was the whole file. If it was not, a number that reaches the end of the buffer may continue in the file, so I return 0. An id above the pid_t maximum is also 0, so the pid_t cast in processRuns cannot wrap it.

The outcome then follows. If the process runs, the lock is Held with its processId filled in. If the file is flock-held or names no readable id, it is Held with processId 0. Only otherwise do I record the id and try QFile::remove, which gives Absent or LeftOver as before. processId now means the running process the file names, so the header comment on it and on Held should say so. Because of that, the diagnosis code can tell a Held lock with id 0 apart from one with a holder. It can then report that the lock names no running program, rather than hunting for some process that just has the device open.

Separately, resolveDevicePath returns the name unchanged unless it is itself a symlink, so "/dev/../dev/ttyUSB0" is never normalised. I will always take canonicalFilePath and fall back to the given name when that is empty. This follows links anywhere in the path and makes two names for one device compare equal.

Tests should pin down several cases. A decimal id of a dead process is removed. The minicom and QLockFile forms naming a live process stay held with that id. Binary content, other text, and an empty file of any age stay held with id 0. A symlink, a folder and a FIFO are held without hanging. An 11-digit number, an id above the pid_t maximum, and a number touching the end of a full buffer are held. The shared inChild helper may help with cases that need a live process of another user or a process that has ended.